When a report that is already archived is archived again in the same mode, the window currently just refuses unless the re-archive option is set. Instead it should ask the operator whether to archive it again as a new record, and act on the answer.

Today, appending is gated by `appendAgain`. With it set, `appendIt()` adds a new record for a report whose hash is already in `SamRecords`. Without it, the call refuses, so someone working in the window gets no say. What I want is a model setting, `askBeforeAppendingAgain`, that puts the decision to the operator through the existing message channel. The question should name the record the report is already archived as and ask whether to archive it again as a new record. A No keeps today's refusal and returns false. A Yes appends just as `appendAgain` would. I'm keeping this as a separate opt-in flag rather than changing what a false `appendAgain` means, so non-interactive callers still get a plain refusal.

The message text has to come from the existing record number, so the lookup that finds the duplicate probably needs to return its id. In the test I'll queue No and then Yes on `m_operator`. I'll check the last message's wording, that the distinct `Sha256` count stays at 1, and that the total row count goes from 3 to 4. That means only the Yes produced a row.